Skipping whitespace between items is the hot path in matching, and today only the skips that find no whitespace at all are answered from a recorded walk of the space rule. A skip over a single blank, as in "a = b", is walked in full every time. Space rules written as flat rules (whitespace turned off inside) or wrapped in an option get no shortcut at all. I want single-blank skips and those common rule shapes to be answered without a full walk. Results, failure reporting and step counts must stay exactly what a full walk would give.

Right now `ReplaySpace` looks at the byte where the space symbol starts. If the symbol's first test, found by `SpaceFirstTest`, cannot take that byte, the walk must match nothing or fail whatever the byte is. So `RecordSpace` walks it once, twice in fact, with the furthest failure just before and at the start, and later calls replay the steps, status, hidden flag and furthest change. `SpaceFirstTest` only descends through the symbol, its rule, attributes, a token and repetitions whose minimum is 0. Anything else ends the descent: a literal, char range, string list, any disjunction or a conjunction. A whitespace node hits the default. That leaves out two very common forms. Flat rules turn whitespace off, and `[ ... ]` is an option, which is a two-way disjunction whose second branch is null. So a typical `Blank (flat) = @token([ { ' ' | '\n' } ])` probably never gets a summary.

The first fix is to let the descent pass through both forms. For a whitespace node it passes only when it turns whitespace off (`Int(at + 8) == 0`), because then nothing is skipped inside and the first test is still the item's. For a disjunction it passes only when it has exactly two alternatives and the second is `QV_NULL`. Each of these does the same at a failing byte as its item does. Any other disjunction still stops the descent.

The bigger gain is the one-blank skip. When the first test is a repetition with a minimum of at least 1 and no separator (`Int(first + 16) == 0`), take the case where the start byte is taken and the next byte is not. Then the walk consumes exactly that byte, and what follows is the no-match situation one byte later. That holds only if the repetition's item matches that byte alone. So I need a check: the item is a char range or a one-byte literal, or a choice whose alternatives are each one-byte tests or cannot start with this byte, judged by their `QuickStart`. An alternative with no start table, or one that may take any byte, disqualifies. The case that must stay walked is `' ' 'y' | ' '`, where a blank begins a longer alternative. The next byte may also be end of input (256), and then it is walked too. The result depends on the byte, so I keep one recorded walk per byte, made on first use, next to the existing "none" walk. Each walk needs its own steps, status, hidden flag, endsThere flag and furthest change, with -1 meaning not made yet and -2 meaning not replayable.

`RecordSpace` then takes a length, 0 or 1. It sets the furthest position relative to `v.start + length` and resets `lastStart_`, `lastLength_` and `eolEnd_` to -2 before each walk, so I can see exactly what the walk touched. With length 0 the walk must not set a last match. With length 1 the status must equal 1, the last match must be `(v.start, 1)` and the furthest end must be at the end. In both cases `eolEnd_` must stay untouched and the two walks must agree. On replay with length 1 I set `lastStart_`/`lastLength_`, and I replay the furthest change and `furthestEnd_` from the end position, not from the start.

Case sensitivity matters: the lookup table index comes from the case in force, and `OneByteItem` must use the same table, so a nocase space rule takes 'X' as well as 'x'. The header struct and declarations change to match.

Tests should compare matching with and without this shortcut on inputs long enough that later skips replay earlier ones. They should cover mixed-case blanks under nocase rules, a comment alternative starting with '/', runs of several blanks (next byte taken, so walked), inputs ending right after a blank, and the `' ' 'y'` grammar where the one-byte path must be refused.